When the controller simulator drops a client after a number of finished pages, it always does an orderly close. A real machine sometimes resets the connection instead, so the host's next write fails immediately. We need a command-line way to have the simulator reset the connection rather than close it. That lets us reproduce and test the host's behaviour when a page write fails.

Today parse_command_line maps --drop-after N to options.drop_after_pages. The simulator then ends the client with disconnectFromHost, which lets written bytes go out and sends the orderly end. Nothing on the command line reaches the reset behaviour that the simulator options now carry as reset_on_drop. I want a plain flag, --reset, described as a variant of --drop-after, that sets line.options.reset_on_drop from parser.isSet("reset"). I could make it an optional value on --drop-after, but that would make its parsing awkward. A separate boolean flag reads better next to --noise and --duplicate-progress.

A reset only means something when a drop actually happens. So after the options are filled in, I reject --reset when drop_after_pages is 0, with the error "--reset goes with --drop-after N". This mirrors the existing check that --fast needs --replay. The check goes before that one, so the --reset error is reported first. The end-to-end tests set the options struct directly. From the command line, what matters is that --reset alone fails, --drop-after N --reset yields both fields set, and leaving out --reset keeps the orderly close.